After a signing request is created, clicking Download closes the result window before the Save As panel opens. If the user then leaves that panel with Escape, the window is already gone. Nothing is saved, and the only way to get the request again is to start over. The save panel should open over the result window, and the window should stay until a place to save is chosen. A panel left with Escape should bring the user back to Download with the focus on it. Escape on the result window itself should close it without asking where to save.

Today downloadCertificate() calls close() before anything else, and only then, when m_isCreateSuccess holds, hands off to the delegate's downloadCertificate(). The comment gives the reason: the panel should open over the page, not over this window. The cost is that the result window is gone before the user has answered the panel. A cancelled Save As therefore loses the request. Hiding and reshowing the window around the panel would be fragile. I'd rather leave the window up and let the panel stand on it as a modal child. The dialog code elsewhere is being taught to make choosers and alerts transient for the dialog that opened them and to give the keys back to the opener.

So downloadCertificate() closes only when there is no successful request or no delegate. Otherwise it calls the delegate and keeps the window. That moves the close elsewhere. After a chosen path the window still has to go. The page test now waits for it to become invisible instead of expecting it hidden immediately, so the closing probably happens once the delegate has a path, which I still need to check. Escape on the success view also needs care. That view has a single Download button and no reject button. Without a reject override, Escape might do nothing or might trigger a save. I add reject(): when m_isCreateSuccess and there is no rejectButton(), it calls close(), and otherwise it falls back to QOVAWindow::reject().

The tests should pin down several things. After a cancelled panel, the second window and its Download button are still visible. reject() then hides the window without another save, with saveCount staying at 2. The device-refusal test now has to close the window itself after a cancelled save. The keyboard test checks that a Return whose panel is left with Escape keeps the result open with the focus back on it, and that Escape then closes it without asking again.